The linear-light tests of the gain applier cover only two gentle cases: decode tables that rise strictly everywhere, and samples that stay within the declared depth. Real video does not always look like that. Limited-range material decodes black and all the footroom below it to the same light, so its table has flat steps. Containers wider than the depth can hold samples with bits above it. The tests should cover both cases. Stray samples must act as the largest value and must never read past a table. Codes on a flat step, such as black, must keep their value. The decode-table builders should be shared with the other test files that now need them.

Today the linear-light suite builds its decode tables locally. A power-law builder and an sRGB builder live in this file, and each case picks between them with a boolean. The plane is filled with `(x * stride + y) % values`, so every sample sits strictly within the depth. The reference, `nearestCode`, multiplies the sample's light by the gain and does a `lower_bound` search of the table. That reference assumes every light value belongs to exactly one code. Two situations the applier must handle are never exercised here. One is samples whose container bits exceed the depth. The other is tables with flat runs.

Limited range is where flat runs occur. Black and everything below it decode to 0, so with any gain the target light is still 0. The search then lands at the first entry of the flat run, code 0, rather than at the sample's own code. That would expect the applier to crush footroom to code 0, which is not the behaviour we want. So the reference should short-circuit: if the target light equals the sample's own light, return the sample unchanged. This describes the flat case exactly. A light of 0 times any gain is still 0. I'd rather keep the general rule "light unchanged means code unchanged" than special-case code values such as 16 << (depth - 8), because the rule doesn't depend on where the table's black sits.

For the decode tables, other test files now need a limited-range builder too. The statistics tests use one to check that `deflicker_linear_table` maps the flat footroom to 0. So I'll move the power-law, sRGB and limited-range builders into a shared test header in the `pipeline_test` namespace and pull them in with using-declarations. The boolean in `LinearCase` becomes a function pointer taking the depth. Power-law needs a gamma, so a small `gamma22Decode` wrapper gives it the same signature. The parameter list then reads naturally, and a new table kind needs no new branch.

For stray bits I'll add a `stray_columns` field after `extra_columns`. It defaults to 0 so existing cases stay unchanged. Those columns go after the regular sweep and its uneven extra columns. They hold values that run from the container's largest value down toward the first value above the depth: `container - (k * 131 + y) % (container + 1 - values)`. The factor 131 spreads them across columns so that many distinct stray values appear. The fill writes these raw values. The expected value is computed from `min(raw, values - 1)`, because a stray sample should count as the largest value.

The new cases are PowerLaw7In8, PowerLaw10In16 and PowerLaw12In16, each with 29 stray columns. The first two have one table entry per value, so tolerance stays 0. The 12-bit case is interpolated, like the 16-bit cases. I'll give it the same two-code tolerance, since the table entries and the interpolation each round once. For flat steps I'll add LimitedRange8, LimitedRange10In16 and LimitedRange16. The first two are exact. The third is interpolated and gets tolerance 2.

The header comment should also say that out-of-depth samples are taken as the largest value and that flat-table codes are kept. Whether the applier itself already clamps and handles flat runs still needs a look. These tests are meant to pin down that it does, and that it never indexes beyond its tables.